A picture's header can claim a size it does not hold. A JPEG or bitmap of a few kilobytes saying 9000×9000 today passes the pixel check and gets decoded, which takes hundreds of megabytes and seconds. When an export meets such a picture, it should refuse it from the header alone, before decoding, and write nothing. It should also say why, for example "尺寸 9000×9000 超过 5000 万像素的上限". In an export, a large picture refused this way should be copied as it is, with the log giving that reason, so the run keeps going and a user can see why the picture was not re-encoded.

Today DecodeJpeg reads the header and compares width times height against kMaxPicturePixels, which is 100'000'000. ReadBmp makes the same comparison. A 9000×9000 claim is 81 million pixels, under that bound, so both decoders go on and allocate for it. On refusal both only return false. CompressPic then returns false with no reason, and the caller cannot tell a refused size from a corrupt file or a write failure.

I want a single place that decides whether a width and height are too large and words the refusal: PictureSizeRefusal, which returns an empty string when the size is acceptable. The limit moves into core/PictureLimits.h, which the bitmap header now includes. The message text names 50 million pixels, so the value there needs checking against it. The alternative is to keep the inline comparisons in both decoders and build the message in CompressPic. That would leave two copies of the arithmetic, and CompressPic no longer knows the claimed size once a decoder has returned, so the decoders would have to report it somehow anyway.

The reason travels out through an optional `std::string* why`, defaulting to nullptr on ReadBmp and CompressPic, so existing callers keep compiling. On the JPEG side the refusal must come right after jpeg_read_header and before anything sized by the header is allocated. That path still has to call jpeg_destroy_decompress. The edge cases are the largest sizes a header can hold. A JPEG can claim 65500×65500. A bitmap can claim 0x7FFFFFFF in both fields. The product must be formed in 64 bits inside the helper, and the message must print those numbers exactly. The export code that calls CompressPic still needs a look, so that it passes `why`, copies the picture unchanged and logs "未重新压缩，原样复制：" followed by the reason.

Tests are parameterised over JPEG and bitmap, each with 9000×9000 and the largest header size. Each checks that CompressPic returns false, that `why` holds the exact message and that no output file exists. A further test covers a picture over 2 MiB in an export: it checks that the file is copied byte for byte, that DescCompressed stays 0 and that the log line appears.